When a macro plays back a choice in a dynamic pop-up that the pop-up no longer has, the "not found" internal error is raised, and the action then also reports failure. Playback should end with that one error only, and the caller should not report it a second time.

Today, DYN_POP_macro_playback_action looks up the recorded id with find_client_entry. When there is no list or no matching item, it calls MACRO__internal_error with the NOT_FOUND text and returns false. The comment says false tells the playback that the choice was not played. But MACRO__internal_error already ends the playback with a specific message. The false return probably makes the caller treat the action as unhandled and report a second, more generic failure, which hides the useful one. I still need to check what the caller does with false and confirm this.

The fix is to return true after raising the internal error, meaning the error has been dealt with. I also rewrite the comment to say the caller has nothing more to report. The insensitive and hidden branch that follows is a separate path and I leave it alone. A test should play back a macro whose recorded id is missing, including with a null list, and check that only the NOT_FOUND error comes out and that playback stops.